Tests that pick a lesson in the main window's lesson list each do it their own way: some call the list's item-click method directly, others click at the centre of an item's rectangle, and one fixture keeps a private helper. The main-window chrome test should pick lessons the same shared way, so all tests agree and list changes are fixed in one place.

In MinimiseAndTheLessonListSounds, after hovering into the lesson list to stop the music, the test calls Find<TCategoryButtons>(TheMainWindow, "lessonList")->ClickItem(0, 0) twice and records the sounds. The comment says the second click picks the same item, so there is no change and no sound. Elsewhere, LessonSelectionTest has its own ClickLesson, which clicks at ItemRect(0, item).center(). I plan to move that helper into a shared header, tests/shell/main_window_roles.h, include it in each test file, and replace the direct calls with ClickLesson(n). I prefer that to keeping a mix of ClickItem calls and ClickAt calls, since the duplication would keep spreading.

The helper probably sends a real click rather than calling ClickItem, so the selection path now goes through mouse handling. This test should still show that the first click on item 0 plays its sound and that the repeat click adds nothing. It also needs to check that minimising still happens. The other fixtures drop their inline lookups the same way, and LessonSelectionTest loses its private copy of the helper.